The widget tests each carry their own copy of the same plumbing. Every test file defines its own helpers for running a dialog modally with a test body, for confirming message boxes and keeping their text, and for finding a control's widget, reading its text or typing into it. The copies have started to drift. For example, one version of RunDialog makes the dialog's window active and another does not. I want a single shared set of these helpers for all widget test files, including the incident dialog tests, so a fix made in one place reaches every test and new test files need no copy-paste.

Today the incident dialog test file defines several helpers in its anonymous namespace. RunDialog schedules a zero-delay timer that sets the dialog's window active and then runs the body, and after that it calls DoModal. MessageCatcher polls every millisecond for an active message dialog that has not ended, records its text and ends it with 1. WidgetOf returns the control's widget, TypeInto goes through DialogAccess::type, and Shown reads the control's text. The generic dialog tests and the case form tests hold near-identical copies. The generic dialog tests' RunDialog skips the activation step, and the case form's catcher has Take() where the others have Texts().

The shared support header already exists, but today it only provides the one application object. I'm moving the union of these helpers into it, in the testing_support namespace. RunDialog keeps the activation variant. MessageCatcher offers both Texts() and Take(). WidgetOf becomes a template that defaults to QWidget, so this file's untemplated calls still compile. ControlOf, TextOf, TypeInto, Press, FocusOf, WhenOpen and InNextDialog round out the set. I'm putting them in the header as inline functions rather than in a separate support source, because the existing header is header-only and already has an inline global environment. For that environment I'm adding [[maybe_unused]] and a note that it is registered once however many files include it.

In this file I'll drop the local definitions and the headers that only they needed: QApplication, QTimer and functional. I'll bring the shared names in with using-declarations. Shown stays as a local wrapper over testing_support::TextOf(...).ToUtf8(), because the test bodies use it heavily. QAbstractButton stays included because the tests probably still click buttons directly. One edge case needs a check: the generic dialog tests now get the activating RunDialog. Activating the window before the body runs may change focus behaviour those tests assert on, so I need to watch the focus-related cases there.

No new test is needed. What has to hold is that the existing incident, dialog and case form suites build and pass unchanged against the shared helpers. That includes the captured message texts and the focus assertions, and it confirms that the consolidation changed no behaviour beyond unifying the activation step.